When overrides are deduplicated, the printer reads ahead only one line that is already at hand and in its own canonical form. That lets the next index lookup overlap with writing the current block. On long runs of such lines, a lookahead of one hides little of the latency. The read-ahead should reach further along such runs. It must not change anything a user can see: the output script, the exit status, and the error text at a line that fails to parse must stay exactly as they are when lines are read one by one.

Today `DistinctLines` keeps a single `next_` slot. After a kept line it calls `read_next_ahead`, which peeks one line with `peek_line_at_hand`. If `read_canonical_texts` accepts that line, `read_next_ahead` stores its texts and calls `kept_.prepare`. On the next turn the loop uses that slot in place of `read_line`. One line of lookahead leaves most of the index fetch latency exposed on long canonical runs.

I plan to widen this into a ring of `kAhead` reads. `InputStream` has to allow several outstanding peeks, so I give it a ring of peeked lengths capped at `kPeekLimit`. Each peeked line must stay valid until `next_line` has given it and been called once more, so the texts in the ring keep pointing into live bytes. The reader should keep peeking while lines parse canonically.

The first line that does not parse must stop the reading ahead, and a flag should hold it stopped until that line is taken and read normally. Then an unparsable line still fails at the same point with the same message. The read-ahead should also run whether or not the taken line was kept. Otherwise a run of duplicates would drain the ring without refilling it.

The test must show that mixed input gives byte-identical results to the same records read one by one. The mixed input has long runs in the printer's form broken by other forms, and the one-by-one input puts a trailing blank on every line ahead of any unreadable one so nothing is read ahead. The test should compare `out`, `err` and `status` across several seeds. Some seeds should end with an `Override_enc_int` line that cannot be read, so the failure path is checked as well.